On first start, a newly made program folder always uses the interface language from the shipped setup.sys, whatever the system locale is. A user on a Taiwan, Hong Kong or English system has to find the language setting first. A fresh folder should start in the language that matches the system locale. Folders that already exist must keep their setting.

Today PrepareProgramFolder returns early when the folder already holds setup.sys. Otherwise it copies the shipped defaults without overwriting and returns success, so a new folder gets the shipped language as is. I'll give it an optional first_language, defaulting to 0 so existing callers keep today's behaviour. The value only matters on the path where the folder is newly made. When it is in range 1 to 3, I load the copied settings file, set its language and save it. That way a folder that existed before is never touched, and the shipped defaults stay unchanged. Getting the locale stays in the Qt-based main program, where it calls QLocale::system(). That keeps the app layer free of Qt.

Mapping a locale to a language is a pure function on a string, so it is easy to test. I drop any ".codeset" or "@modifier" part. I accept "zh" only when it stands alone or is followed by '_' or '-', so "zhx_TW" counts as English. A Hant, TW, HK or MO part that comes after a separator means Traditional; any other zh locale means Simplified. Everything else is English, including C, POSIX and an empty name. Tests should cover these cases. They should also check that a new folder gets language 3 and that setup.sys stays byte-identical both without a language and for a folder that already exists.